The exposure window should always know the site and eclipse its table was made for, so that a table can be fitted to the main window's site from the "Fit table to current site" menu entry. Before a run, the camera window's site check should compare against that same site.

Today the camera window holds a pointer to an optional site. TableMatchesOrStartAnyway falls back to the main window's current site in two cases: when no pointer was set, or when the optional is empty. Comparing current with current leaves only the table's day to be checked. The exposure window is dropping the optional and keeping a plain TableFileSite, because a fit has to start from the table's own site. So the camera side has to match it. SetExposureTableSite and tableSite_ become a pointer to a plain TableFileSite, the <optional> include goes, and the check falls back only when the pointer is null.

One edge case needs a look. Before the window is first used, the exposure window's site is default-constructed rather than "none". If that pointer is wired into the camera window, a run could be compared against an empty site and raise a mismatch question. I should check how that default is filled and how the two windows are wired together. The existing test that sets a Dallas site only needs its type changed. It should still show that another site triggers the question, and a test without a site should still check only the table's day.